Each Windows program test carries its own copy of the same main, one that starts the engine and runs laden and setup the way the program's own main does. These copies can drift apart. The tests should share one startup, so every test begins exactly as the program does.

Right now this test file ends with its own main. It calls InitGoogleTest, then start_engine(argc, argv), laden() and setup(), and then RUN_ALL_TESTS. It includes app/callbacks.h only for those three calls. The held-event-file test repeats the same main word for word. If the program's startup sequence changes, each copy has to be found and fixed by hand, and a copy that is missed would test a program that no longer exists. I will delete the main and the callbacks include from both files. The program-like startup will then live in one shared place, probably a common test main that starts the engine the same way, and each test binary links against it.

The build script that makes these executables still needs a check, so that it links the shared main and not gtest_main. With gtest_main, the engine would never be started. The test bodies themselves do not change. The checks that matter are the ones already there: settings survive an unplugged analyser, and an event line waits for the holder of the event file. Both need to keep passing with the shared startup. The copy-into-own-directory arrangement described in the file's comment should keep working too.